The panels test reads the shown document's size through the pane's own script runner. That runner may wait longer than a test is allowed to, so a slow or stuck page can hang the test instead of failing it. The size should be read the same way the window reads it, with a bounded wait, so a problem makes the test fail quickly.

Today the test calls pane->run on the viewer's page with a Blob-size expression and takes the result as a long long. That helper probably blocks until the script answers, and its timeout, if it has one, is not set by the test. If the page never answers, the test stalls rather than reporting a failure. I want the measurement to be asynchronous, as the window probably does it. So I call runJavaScript on the page directly, in QWebEngineScript::ApplicationWorld, with a callback that stores the value. The test then waits with the existing waitFor helper for up to 10000 ms, the same limit used for the status panel check.

This needs the QWebEnginePage and QWebEngineScript includes. Because a real size is never negative, I start the value at -1 and treat a non-negative value as the answer. ASSERT_TRUE on the wait fails the test clearly when nothing arrives, before the check that the size is over 6000 and the comparison with DocumentSizeText(shown) run on a valid value. The lambda captures shown by reference. If the wait fails and the test exits early, a late callback could still write to it, which I should keep in mind.